Tabs in the custom tab strip misbehave with long captions and in vertical facings. A tab grows as long as its caption however long that is. It can run past the strip's room, or past the largest picture a painter can draw. Measuring a huge caption also costs time even though most of it never shows. A tab should never be longer than the strip can show; its caption should be elided instead, and the tab should grow back when room returns. Vertical tabs should draw their outline whole. The close box of a hidden or disabled tab should not stay lit.

Today `buildLength` returns the natural length from `optimumSize` when no length is imposed. When one is imposed, it returns at least `shortestImposedLength` and at most the natural length. Nothing caps it from above. `optimumSize` measures the whole caption with `string_width`, and `drawContent` measures it again before asking `QFontMetricsF::elidedText` to shorten it. A caption of many thousands of characters therefore gives a tab thousands of pixels long, which is far past the strip and can pass the 32767 a painter will draw into. Each build also pays to measure text nobody will see.

I'll give the tab a bound, `longestLength`. It is set through the constructors and a new `setLongest`, and 0 means no bound. `upperBound()` then yields the smaller of that bound and 32767, or just 32767 when there is no bound. `buildLength` clamps its result to `upperBound()` and keeps it at least 1. The clamp comes after the imposed-length rule, so a strip narrower than 80 still wins. Negative values become 0. The strip side probably passes its room for tabs when it appends a tab and updates the bound when it is resized; I still need to check that resize path. `setLongest` has to rebuild at the length last asked for, not at the current clamped one, or a tab could never grow back. So `buildTab` records `imposedLength` on every build, and `setLongest` rebuilds with it and without forcing.

For the measuring cost, I don't want to measure the full caption and clip afterwards, because that is exactly the expense to avoid. Cutting at a fixed number of characters ignores the font. Instead I measure prefixes that double from 64 characters. I stop as soon as a prefix is wider than the limit, or once the prefix would reach the whole caption, in which case I measure the whole caption. The work then stays near what the limit can show. `optimumSize` uses this with the bound as the limit. `drawContent` uses it with the room as the limit, clamped to 0, and it elides only the prefix, and only when that prefix is wider than the room. A short caption is drawn exactly as before. The cut must not split a surrogate pair: if the last character kept is a high surrogate, I keep one more. `left()` copes if that runs to the end.

The vertical build rotates the flat picture with a translation that is off by a pixel or two, differently for east and west. That shifts the outline against the turned masks and the close box, so an edge gets clipped. Rotating about the true centre of the upright picture maps every pixel onto a pixel for both facings. One translation with a rotation of 90 or −90 replaces the two branches.

`mouseMove` currently returns false right away for a hidden or disabled tab. A close box that was lit when the tab was hidden stays lit. I'll keep the early return only for a tab with no close box or no picture. For a hidden or disabled tab I'll pass the close box a point at −1, −1 so it sees the pointer as away and goes out. I'll return its answer so the caller knows to repaint; whether that point always counts as outside for the button probably needs a look. The header comment should say this.

Tests should pin these down:
- A tab with an enormous caption, bounded by the strip's room, comes out no longer than that room, and its shown caption is elided.
- Raising the bound lets the tab grow back, but only up to the length last imposed.
- With no bound, a tab stops at 32767.
- A caption whose cut falls inside a surrogate pair still shows whole characters.
- East and west tabs show their whole outline.
- Hiding a tab whose close box is lit makes `mouseMove` report a change and leaves the box unlit.